The scaling test only proves that the banner caption and an appointment block's caption keep their size relative to the window when the resolution doubles. A month calendar's text should scale the same way, but nothing covers it. If it shrank or got cut off at high DPI, nobody would notice. Please cover the month calendar too. The check should still accept the small size drift that comes from font hinting, so larger text does not fail the test for that reason alone.

Right now textsKeepTheirProportions has two rows: "banner" and "appointment block". The widget is picked by comparing the row to the string "banner". For that row the code hardcodes AdvPanel3, and otherwise it falls back to the grid viewport. Adding a calendar row this way would mean another branch. Instead, each non-block row's data can be the control name itself ("AdvPanel3", "Calender1"). Then only "block" is special-cased, and everything else goes through program->control<QWidget>(what). The spelling "Calender1" is presumably the control's name in the form and has to match it exactly. Any later control can then be added as one more row. The existing block branch, which narrows the area, stays as it is.

The tolerance is the other concern. At the moment, width and height at scale two must each be within 4 pixels of double the scale-one value. That works for short captions. A calendar has far more text, though, and glyphs are hinted separately at each pixel size, so the error grows with the extent rather than staying fixed. I'll make the allowance 4 plus one twentieth of the scale-one extent, which is about five percent. That still catches real clipping or non-scaling, since those would be off by roughly half, and small widgets stay close to the old bound. The test should show that all three rows pass, and the comment should mention the calendar and why the tolerance is relative.